When a TNC hands over the raw AX.25 frame that carried a telemetry frame, the archive throws it away. Users who query the public t1_records and t2_records views cannot see it. They want it kept and shown there as hex text. Existing archives must keep working, and queries that name columns by their place must still read the same columns.

Today the public schema is at version 1, and recordsViewSql builds each records view from two things passed in by each store: the frame's hex expression and the quote character. The frame tables have no place for the AX.25 bytes, so nothing can keep them. The views are the documented interface and may only grow, so I bump kSchemaVersion to 2. recordsViewSql gains an ax25HexSql argument that each store supplies, much as it already does for frame hex. In the SQLite store that is nullif(hex(f.ax25), ''), because hex of NULL is empty text. In the server store it is upper(encode(...)). The new ax25_hex column goes after every version‑1 column. That keeps positional queries intact, and the server's CREATE OR REPLACE VIEW requires it anyway.

I keep this header's comment accurate about the upgrade. A version‑1 archive is upgraded by the first version‑2 program that writes to it, not when it is opened, so read‑only opens still work. Each store needs upgrade SQL that adds the column and rebuilds the views. Its insert path must pass the AX.25 value, or NULL when there is none. Tests should pin down the column order, NULL for missing frames, and upgrading a version‑1 file on first write.